Two problems in settings export. In some locales, such as Russian, Ukrainian and Serbian, the abbreviated date ends with a dot, so the suggested file name ends in "..json". The last-sync text also goes wrong for timestamps at the very ends of the 64-bit range, where a date can land on the wrong side of the epoch. Both should come out clean and correct.

The suggested file name comes from prefixing the locale's abbreviated date, with slashes and colons replaced, and appending ".json". When the abbreviated date itself ends with a period, the result has a doubled dot before the extension. I'll move the date cleanup into a small helper that also strips any trailing dots, then build the name from it. The extension already provides the dot, so chopping every trailing '.' is enough. The existing checks that the name ends in ".json" and has no '/' or ':' still apply. The new test runs over ru_RU, uk_UA and sr_RS and asserts that the name ends in ".json" but not in "..json".

For lastSyncText, the current code floors the microseconds to whole seconds and then multiplies by 1000000 to build a new Timestamp. Near qint64 min, that floored value times a million no longer fits in the type, so the date can flip sign. I'll skip the round trip: take floored seconds from the Timestamp, probably through a floor-to-seconds helper on it that I still need to check or add, and build the UTC QDateTime directly from seconds, which needs QTimeZone. The test pins both ends: the minimum must give a string starting with '-', and the maximum one starting with "29", since that is around year 294000.